A few lines in the pitch tests and the engine run past the project's column limit and do not match how the formatter lays out code, such as the long inline case-file JSON. Bring them in line with the formatter so that a formatting check passes cleanly and reviews only show real changes.

In this test, the CaseFile named own holds a file whose own pitch is 30, and the test checks that this gives the same JSON output as passing --pitch "30 deg" on the command line. Its constructor call keeps the path and the raw JSON literal on one line, which is too long for the column limit. The formatter's layout keeps the path on the opening line and moves the raw string literal to a continuation line aligned under it. The same kind of overlong lines show up in the pitch error messages, the file-reading tests and the roof-pitch balance tests, so I am reflowing all of them together. AnalysisInput::pitch also gets an explicit brace initialiser.

Nothing in the behaviour changes. The JSON text inside the raw string has to stay exactly the same byte for byte, because the test compares outputs. I am not adding a new test. The existing EXPECT_EQ comparisons still pin down that the file's own pitch gives the same output as --pitch.